Motion Photos, the JPEGs that Pixel and Samsung phones write with a short video inside, show only as still pictures today, and the clip is ignored. The viewer should play the clip inside such a JPEG through the same FFmpeg path it uses for ordinary clips. The clip should play once and not loop, and the photo should remain the still that shows before and after it. A JPEG with no clip, or with a broken reference to one, should stay a plain still picture.

Right now ClipOpen treats the whole buffer it is given as a container. It hands file and size straight to the Clip, so openContainer sees the JPEG header and fails. It also sets plays to 0, meaning a loop. ClipStillIsFirstFrame returns true unconditionally, so any moving file this decoder plays uses its first frame as its still. A Motion Photo is a JPEG with an MP4 appended. Its XMP marks where the MP4 starts: Google writes a container directory length or a MicroVideoOffset, and Samsung writes a MotionPhoto_Data trailer. So FFmpeg needs to see only that byte range.

I'll keep the locating in a small motion_photo helper with MotionPhotoClip returning an offset and a size. The JPEG kind gets kPlayWithFfmpeg, and a new MayHoldAClip tells such kinds apart from real clips. IsClip then has to be keyed on readers == kReadWithFfmpeg rather than playedBy, or JPEGs would count as clips. ClipOpen works out the kind from the bytes. If the kind may hold a clip, ClipOpen slices to the clip and returns nullptr when the size is zero. It sets plays to 1 so the clip plays once. Files that are real clips keep offset 0 with the full size. ClipStillIsFirstFrame answers IsClip, so a Motion Photo's still is its photo. PictureMoves needs to decide from the bytes through MotionPhotoClip before it asks an animator, because FFmpeg is loaded only in the decoder that plays the clip.

The unit tests should cover each layout, with exact at+size results. They also need rejections: an offset larger than the file, a length of 0, an offset that does not land on an ftyp, a marker with no MP4 after it, a plain JPEG, and bytes that are not a JPEG. The fuzzer should check that the returned range always lies within the input. A generated Pixel-style fixture should play end to end.